When "apply update and restart" is given an installer that fails verification, the program quietly restarts instead. After the restart it finds the same update and offers it again, so the user is stuck in a loop and never learns why. A refused installer should come back as an error reply, and the program should keep running. Restarting should remain the fallback only when no installer path is given or the file is missing.

Right now `cmd_apply_update_and_restart` calls `launch_installer_and_exit` and ignores what happens. That function returns void, and it returns quietly if the file is missing or the signature check refuses it. Control then reaches the restart block, which locks the session mutex and stops the session. A refusal therefore looks exactly like "no installer". Restarting is pointless here, because the next update check offers the same package. I am changing `launch_installer_and_exit` to return an optional refusal message. When one comes back, the command returns `Reply::error` with it and never touches the session. The refusal-message change has to be made in the installer-start code too. I still need to confirm that a missing file gives no message there, so that it keeps the restart path the comment promises. The missing file could be reported as well, but restarting on it matches the restart command and avoids blocking the user when nothing was downloaded.

Separately, `cmd_download_and_install_update` computes its temp folder inline, falling back to /tmp on error. I am moving that into a shared `installer_temp_folder` next to the file-name helpers so other code can reuse it. Tests should pin down four cases. A refused installer yields an error reply and the session stays alive. An empty or whitespace-only path still restarts. A missing file still restarts. The download target uses the temp folder, or /tmp when that lookup fails.